Loading the scene document today also registers every class reader in the program. Scene loading should stop pulling in every reader. Callers, and tests in particular, should register only the readers they need before loading, so module dependencies stay narrow and tests exercise only what they mean to.

Right now LoadSceneDocument calls RegisterAllReaders before it looks up the document resource. That forces the loader to depend on scene/readers.h and on every reader module. It also hides which classes a document actually needs. Tests copy the same habit: they call RegisterAllReaders even when they only exercise lights, effects or particles. I will drop that call and the readers include from the loader. The header then has to say the new precondition. The classes a document names must have their readers registered before LoadSceneDocument runs. The SceneRootReader comment names RegisterAllReaders as where the slide show installs its reader, so I'll reword it to say this happens when the slide show's readers are registered.

Callers now have to register their readers first. The tests switch to narrower registration such as the light, fx, particle and picture-light readers. Other callers that relied on the implicit registration still need a look, because loading without it now fails. A test should pin down that a document whose classes have no registered readers fails to load. It should also check that registering just the needed readers is enough.